Several test and source files, including the web export tests, no longer match what the project's formatter produces. Some long expressions are wrapped at a narrower width than the style now allows, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would fail. I want these files brought exactly in line with the formatter's current output, with no change in behaviour, so that later diffs contain only real changes.

In the web export test file, the statements are wrapped for a narrower line than the formatter now uses. These are the initializer-list loop over scale/size pairs, the loop over bad-usage argument strings, and the EXPECT_NE that searches the "@2x" HTML page for the width and height attributes. The formatter probably works to a wider column limit now, around 120 judging by the longest lines it keeps. So it packs these differently. It breaks after the colon of the range-for and puts the whole braced list on a continuation line, flowing the list items to fill each line. For the nested EXPECT_NE it breaks after the opening parenthesis and splits the call chain at ".find".

The same thing shows up across the project. String concatenations built from std::to_string pieces are refilled, some calls get their first argument on its own line, and short one-statement for loops are joined onto a single line. Include blocks get re-sorted, so "render/QtEngine.h" moves down among the other render headers, "prompts/" headers move after "io/", and <unistd.h> moves up to the top of the angle-bracket headers. I would rather run the formatter over the whole tree at once than hand-edit one file, because a piecemeal fix just leaves the next person to trip over the rest. I will keep it as a formatting-only change, with no logic mixed in, so it is easy to review and to skip over in blame.

The real risk is a change in meaning. Because a range-for over a braced list deduces std::initializer_list from its first element, I need to check that rewrapping leaves the braces and the std::pair on the first element untouched. It does, since only whitespace moves. The string literals must also come through byte for byte. A split inside a literal like "width=\"" would matter, but the formatter only breaks between concatenated operands. Moving <unistd.h> and the QtEngine header could matter only if a header relies on being included in a certain order, so the build should show whether anything depends on that.

No new test is needed. The existing suites act as the check: ScaleMultipliesTheSizeAndScaleOneChangesNothing, WrongScaleQualityOrFormatIsBadUsage, the ExportScale tests and the desktop identity test should all pass unchanged. Running the formatter a second time should produce no further edits.